The PortAudio wave-out backend has two gaps. A caller cannot tell it to stop playing after a set number of frames from the open, for example to end output at an exact point while keeping buffers queued and the device running. A caller also cannot ask an open device how long a frame takes to become sound after it is handed over. Both are needed to line playback up precisely with something else.

Today the PortAudio callback copies from the queued WAVEHDRs until the request is filled, the queue runs dry (an underrun, padded with silence), or the stream is paused. It never looks at how many frames it has played. I'll add a frame limit to the owner, an atomic where zero means no limit. The callback reads it once per call with relaxed ordering. Inside the copy loop it compares the limit with `s.frames`. When that count has reached the limit, it breaks into the silence path the underrun already uses. Otherwise it clamps the chunk to the frames that remain, times `nBlockAlign`. Going through the silence path means the headers are not returned and the device keeps its buffers, which is the point.

I'm assuming `s.frames` counts frames since the open and is updated where `offset` advances; that needs a check. For latency I'll read `outputLatency` from `Pa_GetStreamInfo`, returning 0 when the handle is not open or the info is null. This needs `findOpen` moved to protected in `QueuedWaveOut`. Tests should cover three things: the limit stops output exactly at the boundary even partway through a header, bytes after it are silence, and zero leaves playback unchanged.